Listing serial ports opens every 8250-family device node to check whether a UART is really fitted. This disturbs the modem lines of idle ports and can hide a port that is already in use. Ports should be listed without opening anything. Virtual ports are read from a folder in the shared /tmp, so they should be listed only when that folder and its parent are real folders owned by the user that nobody else may write to.

Today ListSystemPorts takes a UartProbe. For drivers in kUartDrivers it calls ProbeUart, which opens the node O_RDWR | O_NONBLOCK and asks TIOCGSERIAL whether the type is PORT_UNKNOWN. Opening the node can toggle DTR/RTS. When the open fails, the port is dropped. That happens when the port is busy, and probably also when the user lacks permission on the node. The serial core already gives the same answer in the entry's "type" attribute under the tty class folder. So I read that with ReadLine, treat any value above 0 as fitted, and treat an unreadable or non-numeric value as not fitted. This removes the probe parameter and ProbeUart. ListAllPorts and the tests that pass a fake probe have to change. A test should pin down fake sysfs entries with type 0, a positive type and a missing file.

For ListVirtualPorts, I clean the path first so a trailing slash doesn't make QFileInfo::path return the folder itself. Then I lstat both the folder and its parent. Each must be a directory rather than a link, owned by getuid(), and have no group or other write bit. Tests should cover a writable mode, a link as the folder, and a bad parent.